Every large block the pool maps is advised for huge pages, and where they are offered the system backs a whole block at the first touch. A small tree, such as a window before its first scan, then holds a full block it barely uses. The first block should hold only the pages it touches. Later blocks should keep the huge-page benefit.

Today CLargeBlock::Allocate maps twice kSize, trims the mapping to a block aligned to its own size, and always calls madvise with MADV_HUGEPAGE on it. Where huge pages are on, the first touch backs the whole block at once. That is fine for a big tree but wasteful for one that stays small, because its only block then costs full memory. I add a bool to Allocate and advise huge pages only when it is true. CBlockPool::Take passes !m_blocks.empty(), so the first block stays in small pages and every later one is advised. Deciding in the pool keeps the choice next to the knowledge of how many blocks exist, and the mapping and alignment stay as they are.

The Windows version takes the bool and ignores it, since it uses no large pages, and the header gets the new signature and a comment. The advice is only a hint, so correctness does not depend on it. If the pool ever drops blocks, m_blocks.empty() would probably re-arm small pages for the next block, which is fine. A test should check that the first block from a fresh pool is not advised for huge pages and that the second one is, possibly by reading the mapping's flags where the platform exposes them.